When saving a competition, its teams, rules or species fails, or creating a new competition fails, the page shows the failure text by pasting it straight into the HTML. Other pages escape it first, so the same error looks different depending on where it appears. A message that contains characters such as angle brackets or an ampersand can break the layout or simply disappear. Every place that reports a failed operation should render its message the same way, as readable text, so officials always see exactly what went wrong.

In this file, UpdateCompetitionPage returns saved.Message as the whole page body. UpdateTeamsPage, UpdateRulesPage and UpdateSpeciesPage wrap saved.Message in a SectionBox. CreatePage does the same with file.Message() from a TValueOr. None of them escapes the text. Elsewhere the project mixes approaches: some callers run EscapeHTML on the message and others return it raw. The real cause is that each caller decides on its own how a failure becomes HTML.

I could add EscapeHTML at each of these five sites. That would just carry the same scattered habit forward. Instead I want one helper, MessageHtml, that takes the failure object itself: a TResult, or the Failure() of a TValueOr. It then owns how a failure is rendered. Failures are also moving from a free ErrorClass string to a TErrorKind, with checks such as the confirm test in the weigh-in page comparing Kind. A helper that receives the whole failure can later use the kind if rendering needs it. For TValueOr I pass file.Failure() rather than file.Message(), so both result types go through the same entry point.

The surrounding markup stays as it is. UpdateTeamsPage still appends " in updating teams" outside the rendered message. The rules and species pages still follow the error box with their edit forms. The success paths are untouched. The other page files need the same treatment, so every Message()/EscapeHTML call on a failure should be converted together. I should check whether any failure text was deliberately built with markup such as <tl> tags. If so, escaping it would show the tags literally, and that text needs another look. A test should make each of these pages fail with a message containing < and &, then check that it comes out escaped and that the page around it is still intact.